Starting decode-ahead for a large cached image is slower than it needs to be. Each file's byte buffer is zero-filled when it is sized, and then the cache's unpacker writes every byte again. For big files, pages get touched twice. The buffers should be sized without that first fill.

Right now StartDecodeAhead builds a std::vector<std::vector<uint8_t>> with one entry per name. Each buffer is sized to the file's bytes before cache.Lookup unpacks into files[i].data(). std::vector value-initializes on resize, so each byte is zeroed first and then overwritten by the unpacker. With a multi-megabyte image, that zeroing is a full extra pass over memory. The fix is a byte vector whose allocator default-constructs, so the elements stay uninitialized. I'll give ImageDecodeAhead a nested NoFill allocator and a Bytes alias, and use that type in Start and in File::bytes. Defining it there is better than declaring a local vector type here, because both sides must agree on the type or the call to Start does not compile.

Here I only swap the element type of files. The failure path, which swaps with an empty vector to free memory, also has to name Bytes. One edge case: if Lookup fails part-way, the buffer may hold garbage. That path already empties the buffer, so garbage is never decoded. The tests should keep checking each decode against its own bytes with the new type. A benchmark unpacking a large zero-padded run into the buffer would show the saving.